Starting a print job means passing six positional arguments: bare booleans, a paper code that is always -1, and a print-dialog flag nobody sets. Call sites are hard to read and easy to get wrong. Starting a job should name only what callers actually choose.

Today DrawPrinterPages calls StartPrintJob(false, showStatusDialog, -1, landscape, paperWidth, paperHeight). The first argument would open a QPrintDialog, but every caller passes false. The paper code is always -1, and the custom size applies only when it is -1 and both dimensions are above 0. So I replace the list with a small options struct that has designated fields: showStatusDialog, landscape, paperWidth and paperHeight. Unset fields default to false or 0. A width and height both above 0 select the custom size. Otherwise the printer keeps its own paper and landscape only turns the page. I drop the dialog branch and its cancel error rather than keeping a flag nobody sets.

The tests then need their calls rewritten, and they should still check that a custom A4 comes out upright and that a landscape custom A4 comes out turned. usableHeight appears to have no users and goes as well. In PrintPagesToPictureFiles I also drop panel.setAutoRedraw(true). I still need to check that the picture panel does not depend on it.